The registry wrapper (TRegistry and its subtree deletion) passes key names, value names and string data through the ANSI code page. The rest of the framework now treats std::string as UTF-8, so any name or value containing characters outside the current code page is mangled on the way in or out. Keys with such names may also fail to open or be left behind when a tree is deleted. Registry reads and writes should round-trip UTF-8 text exactly, whatever the system code page. Behaviour for plain ASCII and for integer values should stay as it is.

Today every call in this file uses the A variants: RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The std::string arguments go straight to them. Windows reads those bytes in the ANSI code page and stores UTF-16 underneath, so a UTF-8 name like "Ä" becomes two unrelated characters, and anything the code page cannot express comes back as '?'. ReadString hands back the code-page bytes as if they were UTF-8. The other modules are being moved onto the wide APIs behind the same UTF-8 convention (list box text, file names, system messages), so the registry is now the odd one out.

I'll keep the public interface in UTF-8 std::string and convert at the boundary with Utf16 and Utf8 from fw/Unicode.h. Every registry call moves to its W form. I considered keeping the A calls and converting UTF-8 to ANSI first, as the host code does in places, but that cannot represent characters outside the code page, which is the whole problem. Error paths such as InvalidType, FailedToGet and FailedToSet keep receiving the original UTF-8 name.

DeleteTree needs care. Its enumeration buffer changes from char to wchar_t, and the length passed to RegEnumKeyExW counts characters, not bytes. So it must be std::size(buf), not sizeof buf, or the API would be told the buffer is twice its real size. Each child name is converted back to UTF-8 before the recursive call. That recursion converts it to UTF-16 again, which costs a little but keeps the function's signature simple. The collect-then-delete order stays as it is.

ReadString is the subtle part, because the registry reports sizes in bytes while my buffer is a wstring. I'll convert the value name once, outside the retry loop. The buffer is sized to size / sizeof(wchar_t) + 1 so that an odd byte count, which nothing prevents, still fits after rounding down. After a successful read I trim to got / sizeof(wchar_t), which drops any stray trailing byte. I then cut at the first L'\0' as before, because stored strings may or may not carry a terminator, or may carry several. The ERROR_MORE_DATA retry loop and the type checks before and after keep their current behaviour. WriteString converts the value first and passes (wide.size() + 1) * sizeof(wchar_t) bytes, so the terminator is included, just as the old size + 1 did in bytes.

The integer paths only need the name converted; the DWORD handling and the ERROR_MORE_DATA comment in ReadInteger stay as they are. ValueExists, DeleteValue, KeyExists and both branches of OpenKey only change the call and the name conversion. The stored path_ remains the caller's UTF-8 text. Callers elsewhere that build registry paths are probably fine, since they already work in UTF-8, but that still needs a look.

A test should write a key name, value name and string value containing characters outside the ANSI code page, then read them back byte-for-byte. It should create nested subkeys with such names and check that DeleteTree removes the whole tree. It should store a REG_SZ written without a trailing NUL, and one with an odd byte length, and confirm ReadString returns the expected text without garbage. It should also check that ReadInteger and WriteInteger, plus ASCII strings, behave as before.